When a user picks the program's home page or the technical support mail item from the Help menu on a desktop that has no program set up for web pages or mail, nothing happens and no explanation is given. The user should get a message that gives the address, so they can open it or write to it themselves.

Today both menu actions, in the main database window and in the other main window, call OpenWithDesktop directly and ignore what it returns. OpenWithDesktop returns a bool, and that is probably how it reports that the desktop had nothing to hand the URL to. Ignoring it is why the failure is silent. I'll put a small helper next to ShowHelpContents and ShowHelpGlossary, since it belongs with the help actions. It is declared in the same header with a forward-declared QUrl. Both windows then call it, so I don't repeat the fallback in each lambda or slot.

The message comes from the string table through GetString, with the address passed as an argument. It uses string ID 23821, kept in a named constant, so it can be translated. For a mailto URL I show only the path, which is the bare mail address, rather than the full "mailto:" form, because that is what a user would copy. A test should cover three cases: a failed open of an http page shows the full URL, a failed mailto open shows only the address, and a successful open shows no message.